Recording on a Wayland desktop does not work: the engine only knows how to open an FFmpeg grab device, while there the screen has to come through the desktop's screen-sharing request. That request may ask the user which screen to share and wait a long time for the answer. Meanwhile the window must stay responsive, and Stop must cancel the request quietly, leaving no file behind. Several other gaps should close too. Failure messages are vague and should name the file and the real cause. An existing file must never be overwritten. A write that fails partway must not leave a half-written picture at the end of the file.

Today `run()` takes the mutex first and does all of the setup under it. `prepareCaptureOptions()` turns the recording settings into a `CaptureRequest`, then into a native capture device and an option dictionary. `openInput()` runs `avformat_open_input`, finds the video stream and opens a decoder. `recordNextFrame()` reads packets with `av_read_frame` and decodes them. When a step fails and no message is set yet, `crash()` fills in one of three fixed sentences chosen only by the crash code, so the user does not learn the reason: the FFmpeg error, the file system's message, or the size the encoder refused. The output file is opened with Truncate, so an existing file of that name is emptied. `writePacket` does a single write and treats a short one as failure, and the partial packet stays in the file.

To support the desktop's screen cast, I am moving all input handling behind a capture source interface. It offers open, nextPicture, close, size, pixel format and errorText, and the engine no longer needs to know whether the pictures come from a grab device or a portal stream. The source is made on the first recording and kept until the recorder is destroyed, so the desktop's permission to share lasts for the program's run. Because it was made in the recorder thread, the destructor resets it explicitly once the thread has been waited for.

The hard part is that opening may block for minutes on the user's answer. If that happened under the mutex, `stopRecording()` and `togglePause()` would freeze the window. So `run()` prepares the request, then opens the source with no lock held, passing the stop flag so that a stop can end the wait. Three outcomes need different handling. Refused means no crash: I emit a separate refusal signal, with an empty message when the refusal was caused by our own stop, since the user asked for that. A plain failure goes through `crash()` with InputError. Opened continues to the encoder, the file and the conversion under the lock, as before.

For messages, `crash()` stops composing text itself. Each failing step sets `finishErrorText` itself, most through a small helper that names the file and the cause. `openOutputFile` reports `errorString()` directly. The file is opened with NewOnly, so a file another program has created under that name since the window chose it stays untouched, and the recording fails with a clear reason. A paused picture is still taken from the source and then discarded, so the capture keeps its pace.

For writes, `writePacket` loops until the packet is complete or the write returns zero or less. On a shortfall it truncates the file back to `bytesWritten`. If that resize also fails, I record a `fileDamaged` state and count what is actually in the file. After a write failure in `encodePicture`, I try to append the four-byte sequence end code, because truncating may have freed room. `finishRecording` then writes the end code whenever the file is not damaged, even after a drain failure, and truncates again if that write comes up short. `prepareRecording` must reset `fileDamaged`. `releaseRecording` now drops `capturedFrame` and closes the source instead of freeing the decoder and input objects. The stage timings split the source's preparation time (`decodeMs`) from the wait for the next capture instant (`grabWaitMs`).

The header's state description and the `stopRecording` comment need updating. Tests should check several things. Nothing grabbed while paused reaches the file, even across a stop. A second recording into an existing name leaves that file alone, and `finishError()` names the file. Now that output names include the test function, runs stay apart.